When the lexer is handed a new text without calling Reset and told to read again from the start, it can lex stale content. This happens, for example, when a highlighter re-lexes an edited text of the same length. It returns old tokens and wrong end offsets. Reading a fresh text from line 0, column 1 should always give correct lexemes and offsets.

The lexer caches the upper-cased form of the current line in m_upperLine, tracked by m_upperIndex and m_upperSource, and keeps a running offset in m_offsetLines. Only Reset clears these. A caller that swaps Lines and sets LineIndex to 0 and Column to 1 bypasses Reset. UpperLine may then treat the cached line as still valid, probably because the index and source pointer can coincide. The result is old text like "1+2" where the new "1-2" should be, and an offset carried over from the previous pass.

I won't force every caller through Reset. Instead, NextLexeme will treat reading from LineIndex 0 with Column at most 1 as a fresh start and drop the cached state there. I'll pull that clearing out of Reset into a private ForgetLines so both paths share it. A LineIndex below 0 is already clamped to 0, so that case is covered too. The doc comment on Lines should say that rewinding to line 0, column 1 is enough. A test should swap in a same-size text and a one-character edit, then check the lexeme texts and EndOffset.